When the program starts with a screen set that cannot be reached, it ends in Qt's abort with advice to reinstall the program. That happens with a DISPLAY nobody answers at, a Wayland socket that is gone, or a platform Qt has no plugin for. The advice is wrong and the abort status is misleading. The program should instead print one short line of its own to standard error, saying it cannot reach the screen and naming the screen it tried, and exit with status 1. Qt's other startup messages should still appear once the screen is reached.

Startup today first runs HandleCommandLine. That already refuses early when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, using NoScreen. After it, main builds the QApplication directly. If one of those variables is set but leads nowhere, Qt logs a fatal message while the application object is being made and aborts. There is no hook after the constructor to catch this, so the catch has to wrap the constructor itself. A message handler is the one point Qt passes through before aborting.

I'll add a guard object declared in the header, ScreenOpening, whose lifetime spans the QApplication constructor. main holds it in an optional and resets it right after. Its constructor records which screen variables are set, as "NAME=value" joined by commas, and installs a handler. On QtFatalMsg the handler prints the Swedish one-liner with that list, flushes, and calls _Exit(1), so Qt never gets to abort. Every other message is stored with its type, category and text, not passed on. The destructor puts Qt's previous handler back and replays the stored messages through a QMessageLogger of the same category at the same level. Critical and anything unexpected go out as critical. Replaying keeps the messages visible once the screen opens, and any logging-category filtering still applies to them. I'm not chaining to the old handler as messages come in, because a fatal failure would then arrive after stray warnings. Qt tries Wayland before X, so the attempt on one can warn before the other succeeds. Holding the messages back avoids noise ahead of the real outcome.

Copying the guard makes no sense because the handler state is global, so I'll delete copy construction and copy assignment. A test should start the program with DISPLAY pointing at an unused display, check for exit status 1 and the single line naming that DISPLAY, and check that Qt's reinstall advice does not appear.